The damaged-copy test for Word documents covers only eight fixtures. That leaves formats and layouts such as Word 95, three-column header/footer documents and other known bug samples unchecked for clean termination when truncated or corrupted. Broaden the test so these fixtures are covered too.

Today DamagedCopiesEndCleanly builds its path list from eight fixture names and hands them to ExpectDamagedCopiesEndCleanly with ReadWord. The names are test2.doc, HeaderFooterUnicode.doc, rasp.doc, footnote.doc, Word6.doc, Bug60942.doc, 47950_lower.doc and testWORD_various.doc. Damaged copies of other documents are never exercised. Those include the older Word95 format, ThreeColHeadFoot.doc, Bug48075.doc and the plain testWORD.doc. A reader fault specific to their structures could go unnoticed. The fix is to extend the existing list rather than write a separate test. The helper already does the damaging and checking, so more inputs only widen the coverage. I am adding ThreeColHeadFoot.doc, Bug48075.doc, testWORD.doc and Word95.doc, and regrouping the names so the old-format files sit together.

I still need to confirm that each new name resolves through WordFixture to a fixture that exists. I also need to confirm that ReadWord handles every one of them when intact. If any of them fails to end cleanly once damaged, that is a reader bug to fix, not a reason to drop the file. The test should pin down that every listed file ends cleanly.